Some hosts scan and instantiate plugins in parallel from several threads. The VST2 module should cope with that: creating instances from several threads at once must not crash, and each instance must end up with its own state. Today this path has no test, so a regression that lets instances share or corrupt state would go unnoticed. We want that behaviour covered.

The Vst2ModuleTest suite creates instances one at a time through Vst2Instance::Create(module->Entry()) and drives them with Start, SetParameter and ProcessReplacing. Nothing in it exercises concurrent creation, yet hosts that scan in parallel do exactly that. Creation is meant to be serialised inside the module. I still need to check that this holds before relying on it; if it does not, the entry path needs a lock as well. A test is the missing piece that pins the behaviour down. I prefer real std::threads over a sequential loop because only concurrent calls can expose a shared static or an unguarded initialisation.

I'll spawn 4 threads, each creating its own instance. Each one sets kSourceType to 0.4 and kFilterFrequency to 0.1 times its thread index, feeds a 440 Hz tone into both inputs, and runs 20 blocks of 128 samples. It then stores its left output in its own slot of a preallocated results vector, so no two threads write the same element. A failed Create returns early and leaves its slot empty. Asserting a size of 128 for every slot therefore catches creation failures. Finally, thread 0 runs with frequency 0 and thread 3 with 0.3, so their outputs should differ. If they match, the instances are probably sharing state. The file needs the thread include.